The vehicle takeover tests leave several things unchecked. The step logs are compared, but nothing shows which ped actually receives the drive or land task. Nobody has tested aiming at a passenger of a driven car. The arguments of the driver-seat lookup are not verified. Nothing records what happens when the game cannot make the clone and CLONE_PED answers 0. Tighten the takeover tests so they fix which ped gets tasked, what the seat lookup is asked, and what happens on a refused clone, so a later change to any of these shows up as a test failure.

The takeover tests already replay a key press over a scripted world and compare the "log:" and "help:" events against a row table. That shows the plugin walking through "aimed at the driver", "clone the ped" and "task drive to player". It does not show which ped and vehicle reach the driving native. A regression that tasks the wrong handle, such as the aimed-at ped instead of the driver, would still produce the same log lines. So I am adding "drive" to the filtered event prefixes. The expected rows then carry the drive event with ped, vehicle and style: ped 500 for a clone on the empty car and the plane, ped 401 for the existing driver. The car style is 0x20040234 and the plane style is 0x1000000.

The table has no case where the player aims at someone other than the driver. I want a row where the crosshair rests on a passenger in seat 0 of a driven car. The expected log should read "aimed at the entity 403", then go through the ped's vehicle to "aimed at the driver 401". The drive event should name 401, so it is clear the driver is taken over and the passenger is not. The row struct gets an optional passenger, defaulting to 0 so the existing rows stay valid. The test body seats that ped before starting the plugin.

The empty-car test checks the CLONE_PED arguments but never the driver lookup. I am asserting that the first GET_PED_IN_VEHICLE_SEAT call gets the target, slot(-1) for the driver seat, and a trailing 0. Without the check, a change to the seat index or that last flag would pass unnoticed. The seat-layout tests elsewhere get a matching check on every such call.

The case I know least about is a refused clone. The fixture is gaining a switch that makes CLONE_PED answer 0, as the game does when its ped pool is full. Reading the takeover path, nothing looks at the returned handle. Ped 0 gets passed to SET_PED_INTO_VEHICLE, both event-blocking natives, the task native and SET_PED_KEEP_TASK, and the help message still appears. I am not deciding here whether that is right. The test records the current behaviour so that any future handling of the refusal is a visible, deliberate change, and the comment states plainly what happens.

I am making it a parameterised test over a car and a helicopter, since their task natives and help texts differ. For the car it is TASK_VEHICLE_DRIVE_TO_COORD with "Target driving to you". For the helicopter it is TASK_HELI_MISSION with "Target landing next to you". For each native I assert exactly one call and that handleArg(0) is 0. I look up the native's name through the native catalogue so a failure message says which call broke. That needs the catalogue header, and string_view to hold the name. Using ASSERT on the call count keeps the later index access from reading past the end.

A few edge cases need care. The plane isn't in the refused-clone rows, because its landing path differs. The passenger row has to end with the help line, so the event order stays log, drive, help. I am also collapsing PrintTo onto one line to match the formatting the shared header now uses.